A privileged run started with sudo -E keeps the user's HOME, and the file dialog's saved state must never be written there, whether through a link the user planted or any other way. Today this is checked only for a plain root run. File dialogs in a sudo run are about to act as the desktop user while open, so the state might then land in the user's home or follow their link. The same guarantee has to hold, and be tested, when the run came from sudo: nothing changes in the user's home, and the state goes to root's own home.

The test ARootRunWithHomeInAUsersFolderLeavesNothingThere starts velkor_entry_probe in "dialog" mode. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into a folder the user owns, and that folder holds a symlink from .config/QtProject.conf to a root-only secret. The test then checks four things: the exit code is 0, a snapshot of the home is unchanged, the secret still reads "root's own", and QtProject.conf exists under a fresh TempFolder that stands for root's home. It passes only the HOME and XDG variables, so it covers just root's own run and never a run that sudo started for a desktop user.

That gap now matters. RunFileDialog in QtDesktop is changing so that in a sudo run the thread takes the desktop user's file-system identity for the dialog's whole life, and the listing thread inherits it. If the dialog object were torn down, or its state flushed, while the thread still ran as the user, Qt could resolve its settings path from the user's HOME and write there with the user's rights. The intent is that the dialog goes only after the thread is itself again, so Qt writes its state into the process's own settings file, as in every other run. That ordering is the property I want pinned, and the test for the earlier case is the natural place for it.

I'll keep one test and loop over two cases, "root's own run" with kNotSudo and "sudo" with kSudo. Each case gets a SCOPED_TRACE and its own TempFolder for root's home. The case's environment is merged with the same HOME and XDG overrides through With. These three helpers are probably already in the fixture, since other tests set up sudo and non-sudo environments, but that needs a look. A fresh root home per case matters: the QtProject.conf check must not pass because the first case left the file behind. The snapshot taken before the loop can be shared, because both cases must leave the home exactly as it was.

The assertions stay the same in both cases. The user's home must be byte-for-byte unchanged, the link's target must be untouched, and the state file must appear as a regular file in root's home. The last check keeps the test honest: it proves the dialog really saved state somewhere, so "nothing in the user's home" cannot pass just because nothing was written at all. The comment above the test should say this now also holds for a dialog that ran as the desktop user.